The tree is not laid out the way the project's formatter lays it out. Enum lists, chained conditional expressions and brace initializer lists sit on single long lines, so a format check flags these files. Running the formatter should leave them unchanged, so that formatting noise stays out of real changes.

This is a formatting pass and nothing else. In the web backend, the EventKind enum is written on one line. So is the chained ternary in ButtonOf, which maps DOM button 1 to Middle, 2 to Right and anything else to Left. The formatter's current settings break each enumerator after the first onto its own line and move the final ": MouseButton::Left" arm under its "?". I am applying that output as the formatter emits it and not hand-tuning it into something prettier, because any hand layout would just be rewritten on the next run. The goal is that rerunning the formatter is a no-op.

The same rules touch several files beyond this one. The MouseButton enum in the toolkit header changes, and so do the ternaries in the probes' Click and Describe helpers. The pixel table in the backend contract test goes to one entry per line, and the Qt button mapping gets its column alignment shifted. Behaviour must not change, so the values and the order of enumerators stay exactly the same. No new test is needed. The existing backend contract tests passing, plus a clean format check, are what matter.